Up and Down remember the column they aim at, so the caret keeps its place through a short line. A Left or Right move should replace that remembered column with the caret's new one. Otherwise the next Up or Down jumps back to a stale column, which feels broken. This behaviour should be checked.

The text view already keeps a goal column across vertical moves. UpAndDownKeepTheColumnThroughAShortLine shows the caret returning to column 6 after passing a shorter line. What nothing checks yet is when that goal is dropped. A sideways key should reset it to wherever the caret ends up. If the goal outlived a Left or Right, Down after moving left would snap back to the old column. I need to look at how the key handling clears the goal on horizontal moves and fix it there if it does not.

The test should use three lines of equal length, "abcdefgh", so that clamping to a short line cannot hide the result. Start at column 6 and press Down to reach 15. Press Left twice to reach column 4, then press Down. The caret must land at 22, column 4, not at 24, column 6. The multi-line Win32 box probably needs the same check.